The trace-drawing benchmark builds one memory DC, with its graphics context, clip region and pen, only once, outside the timed loop. A real paint starts from a fresh context every time, so the numbers understate the true per-paint cost. The benchmark should measure what an actual paint pays.

Right now DrawTrace sets up the wxMemoryDC on the bitmap before the benchmark loop. That setup turns antialiasing off through GetGraphicsContext when Antialias is false, sets the clipping region to the plot rect, and sets the green pen. Inside the loop only DrawLines runs, on either the reduced points or the full set. Any cost of creating the DC and graphics context, or of clipping and pen setup, never lands in the timing. A repeated draw into a warm context may also behave differently from a first draw. An actual paint handler probably makes a new DC each time, so I want each iteration to do the same.

I'll move the DC construction and all its configuration into the loop body and add a short comment saying why. The Bitmap, Size and Reduced setup stay outside, since they mirror state that lasts between paints. The antialias check still has to run every iteration, so the non-antialiased variant pays one extra SetAntialiasMode call on top of the setup both variants share. The Reduce and non-reduce cases stay directly comparable, just with a higher shared baseline.